The sync step reads the phone book through a bare file descriptor, and the same read-at-offset logic is copied in several places. Each copy computes the record offset, calls readFully, turns a negative result into a read failure, and pads a short read with spaces. The class also closes the descriptor by hand in its destructor. Reading the book should go through one owner that opens it, reports whether it was created and its length, and reads one record or a block of records. Behaviour must stay the same, so the padding and error reporting should not drift between copies.

Today Sync keeps book_ as an int, starting at -1, and closes it in a destructor whose comment notes the file is only read from. openBook calls openPhoneBook with an out-parameter for the descriptor, a created flag and a struct stat. It uses the flag to decide whether lock_.sync() is needed and takes length_ from st_size. Reading happens in three shapes. readRecord reads one kLunghezzaRecord-sized slot at (n - 1) * kLunghezzaRecord and pads any shortfall with spaces before decodeRecord. scanBook and replaceBook each loop in kBlockRecords chunks, size a buffer to count records filled with spaces, read at (first - 1) * kLunghezzaRecord, and pad again. All three turn got < 0 into Status::failure(FileOperation::Read, files_.data, errno, files_.link).

That repeated block is the problem. Three copies of the offset math, the padding and the error mapping can drift apart. The manual close in the destructor only works because the -1 sentinel is checked. I want a small RecordFile type that owns the descriptor and is built from the FileSystem. It should expose open(files), created(), length(), read(n, record) and readRecords(first, count, buffer). Sync then holds it by value, constructed as book_(fs) in the initializer list after lock_. Its destructor closes the file, so Sync's destructor goes away. The readRecord private member and the struct stat local also go.

I could have kept the int and only factored out a free helper for the block read. But the descriptor's lifetime, the created flag and the length all belong to the same opened file. Tying them into one object removes the sentinel and the separate out-parameters. I am keeping readRecords taking the caller's vector so that scanBook and replaceBook keep reusing one buffer across iterations rather than allocating per block. first stays an int64 at the call sites, so the RecordFile signature must accept it without narrowing surprises, or I convert carefully inside it.

The edge cases to preserve are these. A final block that runs past end of file must come back space-padded, since keyOf and decodeRecord rely on fixed-width fields. readRecords must resize the buffer to exactly count * kLunghezzaRecord, because the callers index by i * kLunghezzaRecord. Error statuses must still name files_.data and carry files_.link, so RecordFile needs the PhoneBookFiles it was opened with. It must capture errno right after the read, before anything else can clobber it. If open fails, the object must not try to close an invalid descriptor. The created-then-lock_.sync() order in openBook stays as is.

Beyond this file, RecordFile needs a home, probably alongside openPhoneBook, which it will likely wrap. Any other users of openPhoneBook with the raw-descriptor pattern are worth a look to see if they should move too. The class should be non-copyable so the descriptor is closed once, and if moves are allowed the moved-from object must not close it.

Tests should pin down a few things. A book whose length is not a multiple of kLunghezzaRecord yields a last record padded with spaces through both read and readRecords. Reading a block that spans the end gives the same bytes as reading each record singly. A read failure reports FileOperation::Read on the data path with the link. A freshly created book reports created() true and length zero, which drives lock_.sync() and a zero total_. The descriptor is closed when Sync is destroyed, which a counting fake FileSystem can check.